When a background is moved so that it no longer covers the whole picture, the uncovered gap shows plain white in the extract view. That looks like white picture content. The gap should show the checkerboard in the view, and the result should hold black there rather than white.

Today, when nothing covers a point, CompositePixel fills it with grey 255 whenever a background exists or no checker table is passed. It uses the checkerboard only when there is no background. So a background moved off an edge leaves a white strip in the view, and the same white in the result, which reads as the picture's own white. The fix is to decide by Checker alone. When a checker table is given, the view shows the checkerboard whether or not there is a background. When it is null, the composite is the result, and the uncovered area takes black as its fill. I don't add a separate flag, because the null Checker already tells the result apart from the view. The header comment has to say this new contract.

The model test's "transparent background pixel" row now expects the checker grey at (20, 20) instead of white. I also add a row on a dark square outside the moved background, expecting 180. The editor test should expect black from CompositePixel with a null checker at the corner. It should also check that the view's uncovered strip holds only the two checker greys.